The zakat form (Form4) has three verdict problems. When gold and money together fall under the nisab, the verdict adds a long parenthetical about combining them by value and the Shafi'i dissent. It only clutters a "no zakat" answer, so it should go. The debts sentence names only the Hanafis and Hanbalis, but the Malikis also deduct debts when the owner has nothing else to set the debt against, and the sentence should say so. Worn jewellery with no price of pure gold typed gets only a request to enter that price. Instead it should come out of the gold value the rows were already priced at.

Today, with Text1 (the price of a gram of pure gold) empty, the worn-jewellery path in Form4 puts "أدخل سعر جرام الذهب الخالص" into Label7 and stops there. It values the jewellery only by multiplying its grams by that price. The gold rows already carry a value, though. In the test the kind holds 100 pure grams and the gold cell comes to 10,000 before any price is typed. So the pure-gold price is not needed to take the jewellery out: 40 of 100 pure grams is a share, and the same share of the row's priced value is what leaves the gold. That gives 6,000.00 in cell (1,1) whether or not Text1 is filled in. It also agrees with the 60 g × 100 result once Text1 is typed, which is why the existing later assertions stay as they are.

Computing the share means dividing by the pure grams, and the exact decimal type has no division today. I want a division on it rather than converting to doubles, because the form's figures are meant to stay exact. It should be exact whenever the quotient terminates, so that multiplying by 175 and dividing by 175 gives back 58000 and 10 ÷ 0.25 gives 40. It should cut off at the type's decimal digits otherwise (1 ÷ 3 comes out as eighteen threes). It should give fewer decimals when the integer part uses up the digits, as with 1E+30 ÷ 0.001. Dividing by zero should come out too large, the same state the type already uses for overflow, so a kind with no pure grams cannot crash the form. I also need to check how the form handles that state when the pure grams are zero or the jewellery weighs more than the gold. Probably it should show a message rather than a negative or huge figure.

The wording changes are separate, and each is small. The under-nisab sentence keeps only the totals and the conclusion: "…وهو دون النصاب 17,000.00، فلا زكاة فيه." The note on combining gold and money by value belongs where zakat is actually due, if it belongs anywhere. The debts clause gains the Maliki condition, "والمالكية إن لم يكن له ما يجعل الدين فيه", before "فيبقى 9,000.00". Any other verdict that quotes the debt wording probably needs the same edit, so I should search for it.

The tests should pin down several things. The full text of the shortened under-nisab verdict. The longer debt phrase, matched as a substring. For worn jewellery with no price typed: cell (1,1) reads 6,000.00 and Label7 says "وأُخرج من الذهب الحلي الملبوس، 40 جراماً". The later assertions after Text1 = 100 stay unchanged. The division cases belong with the exact-arithmetic tests, including the division by zero.